The `swap` command accepts `--poll-secs 0` without complaint. Other verbs do the same with their poll-second flags, and `serve` alone refuses zero. A zero cadence makes the polling loop spin. Every verb that takes a cadence flag should refuse zero with one consistent usage error and keep its current default.

Today `cmd_swap` reads `--poll-secs` with a plain `flags.num<uint64_t>` and a default of 5, so zero gets through to the loop it paces. `serve` has its own inline check ("--poll-secs must be at least 1"). `settle_opts` reads `--swap-poll-secs` with no check, and `recover` does not read its flag at all. A shared helper taking the flag name and default avoids copying the check into each verb and gives the message "--{name} must be at least 1" for whichever flag was given. I'll declare it next to `settle_opts` and use it in swap, serve, settle_opts and recover. I'll also add a zero guard in `poll_interval` as a backstop, because callers might pass the value in directly.

Defaults stay as they are: 5 for swap, 3 for serve, 5 for swap-poll-secs and 10 for recover. Non-numeric input should still give the existing Flags::num error. Tests should pin down that zero is rejected per verb with the flag's own name in the message, that 1 is accepted, and that an absent flag gives the default.